Code outside the editors, such as a CSV export or import of a table, has no way to ask a table editor which columns its file stores and in what order. It also cannot ask what a cell reads when a row lacks an attribute, or whether new rows start with column 1 ticked. That shared code needs this to treat the access and topic tables the same way the file loader does.

Today the base TableEditor keeps ticksNewRows as a protected pure virtual. Only the editor's own row-handling code can ask it. The access editor returns true and the topic editor returns false. Nothing public tells a caller which columns map to file attributes or what an absent attribute turns into. The access editor knows its columns through attributesOf(accessTable(t)), each with a column. The topic editor knows its order through fileAttributeOrder(topicTable(t)) and columnOf. Both have an absentAttributeText helper: the access one takes the key, the topic one also takes the TopicTable.

I am adding public pure virtuals fileColumns and absentCellText and moving ticksNewRows up to public. Each editor then answers from its own rules, and the shared code does not need a switch on editor type. In both editors, absentCellText maps col to its key through table(t).column(col).key. That means a column that is not in fileColumns gets passed as a key too, which probably needs a look. Other subclasses, if any, must implement the new methods. Tests should pin down the column order for each table against the loader's attribute order. They should also check that absentCellText matches what loading a row without that attribute produces.